The emergency notice popup needs two restrictions. Today a button in the notice can open any http or https page, on any host, and the notice itself is fetched from whatever address is configured, even plain http. A notice has one button that can close the desk, so it should only ever arrive over https. Its buttons should only open pages on hosts the installation trusts. Those hosts are either listed in the [Network Setting] NoticeLinkHosts entry of the settings file, separated by commas or blanks, or, when that entry is missing, the notice's own host and the order server's host.

Today `lbBtn1Click` opens a button's `LandUrl` whenever `IsWebAddress` accepts it, which means any http or https URL with a non-empty host. Otherwise it logs "not a web address" with the raw URL. `CheckEmergencyNotice` takes `AppInfo->EmergencyNoticeURL()` and hands it to `FFetch` without looking at its scheme. So the content of a notice, including where its buttons lead, depends on a fetch the desk does not restrict.

I keep `IsWebAddress` as the basic test and build a host check on top of it. A new `NoticeLinkHosts` reads "Network Setting/NoticeLinkHosts" from the ini via `IniText`. That helper probably comes from the network-setting header, so I include it. The value is lowercased and split on runs of commas or whitespace. If nothing is listed, the list falls back to the hosts of `EmergencyNoticeURL()` and `BaseURL()`, without duplicates. A listed value replaces the defaults rather than adding to them, so an installation can narrow the list as well as widen it. Without `AppInfo` the list is empty and nothing opens. The ini is opened on each call instead of being cached, so edits take effect without a restart. `IsNoticeLink` then asks for a web address whose lowercased host is exactly in that list. The match is exact rather than by suffix or prefix, so a look-alike host that merely starts with an allowed one does not get through. Ports are ignored, and plain http links on an allowed host still open. The rule here is about where a link leads, not how it travels.

For the fetch, `IsNoticeAddressAllowed` accepts only the https scheme, compared case-insensitively. An empty or unset URL has no scheme and is refused as well. That is a change from today, where an empty URL still reached `FFetch`. `CheckEmergencyNotice` runs repeatedly, so logging every refusal would flood the log. A `FRefusalLogged` member in the header limits it to one level-5 entry. Both log messages wrap the URL in `LogQuote`, since it comes from outside the desk. The header also needs comments for the three functions and the `QStringList` include.

The notice tests have to follow. The simulator fixture now serves the notice over plain http, so `noticeOverPlainHttpIsRefused` can check that the notice is not shown and the refusal is logged once. How the remaining notice tests reach an https notice still needs a look. `onlyWebAddressesAreOpened` gets a hosts column and these cases:
- with no setting, the default hosts, https or http with a port, open;
- another host and a look-alike host stay closed;
- a listed host matches regardless of case;
- a list replaces the defaults;
- the file, script, program and no-host cases stay refused.

A separate `noticeLinkHosts` test should pin down the splitting, the lowercasing and the fallback order.